The test client's connection class still carries extras: binding to a chosen 127.0.0.0/8 source address, a connected() query and a half-close of the sending side. The tests should no longer need them, so the helper should shrink back to plain loopback connections.

Today the connection constructor takes an optional source string. It parses it with inet_pton and binds to it before it connects, and it closes the socket if either step fails. The class also offers connected() and shut_sending(), and ws_client passes a source through to its base. I believe no test still uses these, and a project-wide search should confirm that before I drop them. Keeping them means an extra header, a bind path that is never exercised, and a wider interface to maintain.

I will have the constructor only set the buffer and send timeout, then connect to INADDR_LOOPBACK, keeping fd_ on success and closing the fd otherwise. ws_client gets a plain default constructor. Any caller that passed a source or called connected() or shut_sending() has to change, or it will no longer compile. The existing web and WebSocket tests should still pass against the simpler client.